Several format tests each build their own "photo with alpha rising left to right" picture by hand, with slightly different formulas. The copies drift apart, which is easy to get wrong. The shared photo fixture should be able to supply that picture directly, so every test uses one definition.

Today Source in this test takes PhotoLike(QSize(96, 64)), converts it to ARGB32, and walks every pixel in a single flat loop. For each pixel it keeps the RGB and sets alpha to i % 96 * 255 / 95. At least two other tests do the same thing with their own loops. One computes x * 4 at width 64, which tops out at 252 rather than 255. Another divides by width minus one with no guard. The right home for this is PhotoLike itself, with an alpha flag that defaults to false so other callers keep working. With the flag set, it returns the ARGB32 photo with alpha x * 255 / qMax(1, width - 1). The guard covers width 1.

Here Source passes kind == "alpha" to PhotoLike and drops its local alpha picture and the "alpha" branch of the ternary. For "alpha" it then returns photo as it is, because photo is already translucent. The grey, bilevel and colours branches never see the flag as true, so they stay opaque. The header comment needs a note on the ARGB32 form. Worth checking: the alpha should run from 0 at the left edge to 255 at the right, and the expected pictures derived from Source should still match.